The identity flag on a conversion job disagrees with what the window shows. When the affine model is chosen, the flag is taken from the affine fields, while the window always judges identity from the seven isogonal fields. The flag should match what the window reads, whatever the model.

Today ChooseParameters sets job.isIdentity in two places. The isogonal branch sets it from job.isogonal just before its early return. The affine path sets it from job.affine at the end. So the same job can be flagged as identity in the command-line path but not in the window, or the reverse, depending only on which model was picked. The window decides from the seven isogonal fields alone, so I want one rule that reads those.

Rather than patch both branches, I'll take the assignment out of ChooseParameters. I'll set it once in BuildConversionJob, right after that call, as IsIdentity(job.isogonal), with a short comment saying it follows the window. That keeps ChooseParameters about choosing parameters. One edge case is affine mode where job.isogonal still holds whatever was left in it. That is what the window sees, which is the point. A test should pin down an affine job with non-identity affine values and identity isogonal fields: it must come out flagged as identity. The reverse case should come out not flagged.